Image views in a form window are painted through QPainter in the window's paint event, which means every frame's pixels live in the client and are pushed to the X server each time a view is repainted. Animated steps therefore resend whole frames on every tick. On X11 we want the frames held on the X server and drawn there, each frame uploaded once and then only copied, with what appears on screen unchanged. Elsewhere, or where other controls overlap the views, painting should keep working as it does now. Decoding should also be able to run off the GUI thread.

Today ImageViewItem keeps a QImage and a Holding level. hold() loads the stored picture, compacts it, or makes it ready to draw, all inline on the calling thread. paint() brings the item to a holding and draws the QImage through the window's QPainter. invalidate() calls QWidget::update on the window, and coversItsRect() works out opacity and size from the QImage itself. The window's paintEvent walks the views front to back, clips each one, and leaves out anything behind a view that covers its rect. All of this assumes the pixels stay in process memory.

I want the window to be able to own an X11 picture area: a child window whose views draw from pictures the server holds. For that the item has to hold a ReadyToDraw picture in one of two places, here or on the server. I'll let the item take its window as a FormWindow rather than a bare QWidget. Then invalidate() can go through updatePictures, which sends the update to the picture area when there is one and to the window otherwise, and wasShown() can tell the window through viewShown.

I'll split hold() into preparation() and take(). preparation() returns a closure that captures everything by value: the held picture, the path and the target holding. It can then run on another thread. take() applies the result on the GUI thread, where the server handle lives. hold() stays as the synchronous case and calls the preparation at once. A picture held on the server leaves nothing to re-derive from locally, so the closure falls back to loadPicture(path) whenever the held QImage is null. Because size and opacity can no longer be read off picture_ when the pixels sit on the server, I'll keep size_ and opaque_ as fields. A server-held picture counts as opaque, since readyToDraw is expected to give opaque pixels there. coversItsRect() then reads those fields together with holding_.

There are some edge cases to handle. take() must release any old server picture before it takes a new one, or handles leak. setServerArea can arrive while a picture is already held, so it drops to Nothing, swaps the area and then re-holds at the same level. That way a local picture moves onto the server, or back again. In paint() the test changes from "holding is Nothing" to "holding is not ReadyToDraw", because a Compact picture must not be drawn as is. drawOn() copies the server picture clipped to the region and to the picture's own size, so a picture smaller than its view leaves the rest to the window's fill.

In other places, the header needs Prepared, awaited/await for tracking asynchronous preparation, and the new fields. FormWindow gains drawViews, which factors out the front-to-back walk shared by painting and server drawing. It also gains drawOnServer and updatePictures, plus a picture area that is created only when no child widget overlaps the views' union. paintEvent then skips the area's rect and leaves it to the server. The X11PictureArea class and SharedPixels still need a look, to confirm that hold, release, copy, fill, include and update behave as I assume.

The test should run against a real X server under Xvfb. It should read the screen back with xcb_get_image and compare it with a reference painted from the stored pictures. It should do this after changes, after exposure and while a step plays. It should also check that no XCB error is reported, since a stale or double-released server picture would show up exactly there.